Calling Sprite:pingPong several times in a row on the same sprite does not always play the number of round trips asked for. When the previous ping-pong ended on its way back, the next one loses a round trip: it starts at frame 1 but behaves as if it were already returning. Every Sprite:pingPong should start forward and play its full count. The help texts of Sprite:loop, Sprite:reverse, Sprite:rangeLoop, Sprite:pingPong and Sprite:animation also need to say plainly what a repeat count of 0 or below -1 does, and how a kept frame range shapes the first pass and the later ones.

spritePingPong sets the sprite's mode to SpritePingPong, moves it to frame 1, stores the repeat count and calls restartPlayback. It never touches the sprite's step direction. A ping-pong that runs out on its way back leaves step at -1. The next call then restarts at frame 1 with the direction still backward, so its first step from frame 1 is back past the start. That counts as a finished pass, and one round trip disappears from the count.

The simplest fix is to set step to 1 in spritePingPong itself, before setFrame and restartPlayback. I could instead reset the direction in restartPlayback. But that helper is shared by the other patterns, and I would first have to check whether any of them depends on the step they set staying put. Sprite:reverse, for one, plays backward. Putting the reset in the ping-pong entry point keeps the change to the one pattern whose direction flips during play. I'll also add a short comment saying that every ping-pong starts forward, even after one that ended on its way back, so nobody takes the assignment for noise.

The help texts need a pass as well. For Sprite:loop, Sprite:reverse, Sprite:rangeLoop and Sprite:pingPong they currently say only "repeatCount times (-1: for ever)" and that a frame range is kept. They should say that 0 or below -1 plays once, as 1. The rule that repeat counts of 0 play one pass and stop probably lives in the playback stepping or restart code rather than here, and I need to confirm it behaves that way before documenting it.

The texts should also explain how a kept range works. Sprite:loop and Sprite:animation start their first pass at frame 1 and run to the range's end, and later passes of Sprite:loop run over the range. Sprite:reverse starts at the animation's last frame and runs down to the range's start. Sprite:pingPong's first trip goes from frame 1 up to the range's end and back to its start, and later trips stay within the range. Sprite:rangeLoop's own text should say that those natives begin their first pass at frame 1, or at the last frame for reverse, all the same. Sprite:pingPong's text should count in round trips and say that each call starts forward.

Edge cases are repeated calls after an odd or even ending, a count of 1 after a longer run, and the interaction with a kept range. For the range, the forced forward start means the first trip begins below the range and climbs into it. A count of -1 never ends, so it cannot leave a stale direction behind, but an explicit stop mid-way back could. The reset covers that as well, since it happens on every call.

A test should drive a three-frame sprite through several Sprite:pingPong calls in a row with counts such as 2, 3, 2 and 1. For each call it should record the frames shown while Sprite:playing reports 1, and expect exactly count copies of 1, 2, 3, 3, 2, 1. Afterwards the sprite should be on frame 1 with the done flag set. A second test should cover a six-frame animation after Sprite:rangeLoop(3, 5). It should check that each pattern's first pass starts where the texts say, and that a repeat count of 0 plays one pass and then stops. The frame must not step on past the range with both playing and done set.